On a mouse's device page, the settings area and the button captions are not wired to the mouse controller. Other device types get their page-specific parts hooked up. A mouse page should show and update its settings and captions, follow language changes, and react to its own UI notifications, as the keyboard page does.

Today CDevicePage carries keyboard-specific wiring: a CKeyboardSystemUI held in a unique_ptr and exposed through keyboard_system(). It gets retranslate() and first chance at handle_notification(). A mouse page has nothing comparable, so its settings and button captions have no owner. I want a MousePageBinding, forward-declared in the header and held the same way as the keyboard system part. It is created in attach_controller only when dynamic_cast to mouse::CTavrinMouseDevice succeeds, and it gets the page, the mouse, and a translate callback. A small dedicated binding is better than folding mouse logic into the page itself, and it matches the existing keyboard pattern. The getter returns null on non-mouse pages.

Teardown order matters. The destructor has to reset the binding after detach() but before set_view(nullptr), so the binding never outlives the controller it talks to. The binding also goes into retranslate() and, after the keyboard part, into handle_notification(). The anonymous-namespace deferred_to_owner_thread helper looks unused now, so it can go, probably in favour of UiThreadCall. Tests should pin down three things: the binding exists only for mouse controllers, page destruction stays clean, and notifications the binding claims stop there.